Resolving a data file's path under the data root costs more than it needs to. Every lookup fully canonicalises both the root and the joined path, even though nearly every data file is a plain file reached through plain directories. Lookups should be cheaper in that common case and return exactly what they return today. That includes the same errors for paths that escape the root through a link, such as a file link pointing outside, and the same canonical result when the root itself is reached through a link.

Today resolve_data_path validates the relative text, then calls weakly_canonical on the root and again on root joined with the relative path. It takes the relative path of the second result against the first and rejects anything empty, rooted, starting with "..", or equal to ".". weakly_canonical on an existing path probably first asks whether the path exists and then canonicalises it, so each lookup makes several filesystem queries per component, twice. For the typical case, a regular file beneath ordinary directories, the joined path under an already canonical root is itself canonical. So if I can show that no component is a link, the full resolution of the joined path is unnecessary.

My plan has two parts. First, canonicalise the root with fs::canonical directly, and fall back to weakly_canonical only when that fails, so a missing root behaves as before. Second, walk the relative components from the canonical root using symlink_status, requiring each intermediate component to be a directory and the last to be a regular file. Any mismatch, a link, an empty component, or a status error hands the path to the existing full resolution, so every rejection and error message keeps its current path. I also require the canonical root to be absolute before trusting the shortcut. I use symlink_status rather than status so that a link fails the type test instead of being followed.

Edge cases to keep in mind. A trailing separator gives an empty final component, and the shortcut declines it. A directory named as the target is not regular, so it still reaches "profile is missing". Using std::prev on the end of the path relies on the earlier checks already rejecting empty text. The tests should pin down three things. A file link inside the root that points outside must still be rejected as escaping. A root reached through a directory link must resolve to the canonical target, both directly and via an inner linked directory. Doubled separators must still yield the canonical path.